The config-file settings that control writing and Oracle fetching are not tested together. The write method and batch size test sits among the batch-writer tests and builds its config key by key, so it never reads a real config.ini. The Oracle fetch-row count from `FetchRows` in the `[Oracle]` section has no coverage at all. I want one table-driven config test that reads real config.ini text and pins down the defaults, normalisation and out-of-range fallbacks for both settings. Unloading the config must then restore the defaults.

The existing `DBImportSettings.WriteMethodAndBatchRows` test lives in the batch-writer test file. For each case it makes a fresh `TTempDir`, fills the ini through `TIniFile::WriteString` one key at a time, and checks `TDBImportSettings::WriteMethod()` and `BatchRows()`. That shows the settings class normalises values, but the values never pass through the parsing of a file someone actually wrote. Separately, the Oracle fetch-row count is read from config and nothing pins its default or its limits. The config settings test file already has the right pattern in `ReadBufferFollowsDBReadThenUnload`, so both settings belong there.

I'll write a table of raw ini texts with CRLF line endings, save each with `WriteWholeFile` into one temp dir, and build a new `TIniFile` on each pass so nothing cached carries over. Each case loads both `TDBImportSettings` and `TOracleSettings`, so every case checks both settings. This needs the Oracle settings header in this file. I'll then delete the old test so the same expectations aren't kept in two places. Its file may also have includes that are no longer needed; that needs a look.

The cases should pin the following:
- An empty file gives "batch", 2000 and 50.
- " One_By_One " is trimmed and lowercased.
- A batch size of 0 or 100001 falls back to 2000, while 100000 is kept.
- A fetch count of 65536 or -1 falls back to 50, while 65535 and 1000 are kept.
- An unknown method such as "bulk" is kept as written, so the writer can report it by name.

Because these settings are static, the test ends by calling `Load(nullptr)` on both classes. It then checks that the method is back to "batch" and the fetch count back to 50, so later tests don't inherit state.